When background removal runs with the transparent fill mode and the result is saved in a format that drops the alpha channel, such as JPEG, the picture still shows the original background. The mask is only stored in the alpha channel, and once that channel is discarded the removal disappears. Every output format should visibly show the removal. Where alpha is lost, the subject should appear on black, with soft edges fading toward black. Where alpha is kept, the mask should stay as the alpha channel. A colour fill should keep blending the subject's own colours into the chosen colour.

Today `remove_background` builds an RGBA cut-out: the image's original colours plus the model's mask as the fourth band. With the transparent fill mode it returns that cut-out unchanged. With the "color" mode it passes the cut-out to `_fill_background`, which composites it over an opaque colour. Under a transparent pixel the colour channels still hold the original background. The existing test `CutOutTakesTheFirstOutputAsAlpha` even pins this: it expects the blue channel on the removed right side to be 255 with alpha near 0. That looks fine in a viewer that honours alpha. But the saving path drops the alpha for JPEG, as `TransparentCutOutSavedAsJpegLosesAlpha` shows, and the untouched background then comes straight back.

I could flatten only at save time. That would spread the fix into the saving code, and it would have to be repeated for every format that loses alpha. The better fix is to make the colour data itself honest when the removal happens. I will add a helper, `_over_transparent_black`, that composites the cut-out over transparent black. It casts the three colour bands to float, multiplies them by alpha/255, rounds with `rint`, casts back to uchar, joins the untouched alpha, and tags the result as sRGB. Simply zeroing pixels whose alpha is 0 is not enough, because soft edges would still carry part of the old background. Scaling by the alpha handles the edge band and fully transparent pixels with the same rule.

The "color" branch has to keep using the raw cut-out. `_fill_background` blends the subject's original edge colours into the fill, and feeding it the black-scaled colours would darken those edges. So only the transparent return changes. Formats that keep alpha now store the same black-scaled colour next to the mask. A fully opaque subject keeps its exact colours, while a half-transparent edge pixel stores its colour blended toward black with the mask as its alpha. That is the behaviour the new test will pin.

The existing expectation in `CutOutTakesTheFirstOutputAsAlpha` has to change: the right side's blue channel becomes about 0, with a tolerance of 3. Alpha stays near 0 and the model name is still "u2net". The saving code itself probably needs no change, but I still need to check how it decides to drop alpha for WebP. The new cases expect a WebP written in transparent mode to have 3 bands.

For the test, I will write a source image of three 30-by-60 vertical bands whose red channel is the mask the red-selecting model emits. The subject band has red 255, so alpha 255. The edge band has red 128, so alpha 128. The backdrop band has red 0, so alpha 0. After the default resize to 1080 wide, I sample the middle of each band at x 180, 540 and 900, away from the mask's soft borders. Each case sets the format and fill mode, and `background_fill_color` is #00ff00. Each case checks success, the "Processed" message, the band count and the width.

The cases are JPEG and WebP in transparent mode (3 bands, on black), PNG and TIFF in transparent mode (4 bands), and JPEG and PNG in "color" mode over green. The subject must match its own colour. The edge must match its colour blended at 128/255 over black or green. The backdrop must be black or green. Lossy formats get a tolerance of 6 and lossless ones 0.5. For 4-band outputs, alpha must be 255, 128 and 0 across the bands in transparent mode, and 255 everywhere when filled.